The sources don't follow one layout. Some functions put the opening brace on its own line, and others keep it on the signature line. Long calls and signatures run past a reasonable width in some places and wrap early in others. Trailing comments line up differently from one struct to the next. In the test tables, the anonymous case structs are declared on a single line. We want the whole tree, tests included, to follow one consistent formatting style that a formatter can apply. Then reviews can focus on content rather than spacing. No behaviour, test case or expected value should change.

This test file holds tables of cases for NumeroDecimale. Each table is an anonymous struct declared inline on one line: testo/numero/valore/letti, testo/valore/letti, and v/atteso. Each case sits on its own line. The rest of the tree is moving to one formatter-driven style. That style puts each struct member declaration on its own line and lets short aggregate initializers pack several to a row up to the column limit. This file needs the same treatment, or it will keep showing up as drift every time the formatter runs.

I let the formatter's rules decide the shape rather than hand-tuning it. The brace-on-signature and line-packing choices are already being applied in the other sources, and mixing hand edits back in would defeat the point. In ReadsOnlyTheDecimalForm the short cases get packed three to a row. The cases that carry trailing comments need care. "1e+x" stays alone with its note about an exponent without digits. The "0x10" note about the missing hexadecimal form ends up trailing a packed row beside ".5" and "5.". That still reads fine, because the comment sits on the line holding its case. The two later tables keep one case per line, and only their struct declarations expand.

The main risk is changing meaning by accident. Every case must keep its values exactly. That includes -0.0 for "-0x1", HUGE_VAL for "1e400", the 3.4028235e38 row with 12 characters read, and the float table with the strtod blanks case. Case order and count must also stay the same, since the loops just iterate the arrays. The al_limite constant and the loop bodies stay as they are.

No new test is needed. The existing assertions are the check: the suite should pass exactly as before, with identical results per case. Running the formatter in check mode over this file afterwards should report nothing. Other files in the tree are probably getting the same pass; those still need a look to confirm they format cleanly as well.